The sample data builder produces settings, sounds, key names, technique files and render textures, then packs them into archives. It produces no fonts and no meshes. Without fonts there is nothing to draw debug, menu or interface text with. Without meshes the sample city has no buildings, no ground and no car body, so the generated data set cannot stand in for a real game install. The builder should also produce the sample fonts and the sample city meshes, and the meshes should end up in the packed archives like everything else.

The tool runs a fixed table of steps, kSteps, in order. The first few are local functions such as WriteSettings and WriteKeyNames, and later ones call into the writers headers. PackArchives must stay last, because it packs the loose tree under <root>/Data into the archives beside it. Fonts and meshes are simply missing from that table. I plan two new steps that use new writer modules, FontWriter and MeshWriter, which I still need to write or check for the API I use: SampleMeshes returning NamedMesh entries, WriteMesh, SampleFonts with ttfPath, pixelSize and folder, RenderBitmapFont, SampleFontCharacters and WriteBitmapFont.

Each mesh name is a relative path, and it may nest below directories that no earlier step creates. So WriteMeshes calls create_directories on the parent, using the error_code overload, and fails the step if that reports an error or if WriteMesh returns false. For fonts, the loop renders each one from a system TrueType path and writes it into root + "/" + folder. It fails on the first font that won't render or write. A machine missing those system fonts will therefore fail the step, which seems better than silently skipping text. I put fonts next to key names and meshes after render textures. Meshes just have to come before archives so that PackArchives picks them up. The comment says they belong in the World archive. Whether that holds depends on how PackArchives sorts paths, which I should confirm.

A test should run the builder into a temp folder and check that every SampleMeshes path exists and reloads. It should check that each font folder holds a bitmap font covering SampleFontCharacters, and that the World archive contains the meshes.